Copying a transition effect widget, or a sequence transition effect widget, does not carry over its own state. The base copy brings across only what the parent classes hold, so a copy loses its surfaces, its duration and, for the sequence variant, its current index. Copies should match the source fully, as other widget types are being fixed to do.

At present TTransitionEffectWdiget holds surface1_, surface2_ and duration_time_, and TSequienceTransitionEffectWdiget adds current_index_. Neither class overrides CopyTo on TNamedObject, so a copy goes through the inherited path, probably TVisualGroupWidget's, and these fields stay at their defaults in the target. The same gap exists across many classes: TStatesWdiget, TRectWidget, the scenarios and others. They are getting the same fix, and I follow their pattern. Each CopyTo calls the parent's CopyTo, does a dynamic_cast of the target to its own type, returns early if the cast fails, then assigns its own fields.

I declare an override in both classes. The sequence one chains to the transition one, so the surfaces are copied once at the base level. The Ref surfaces are shared, not cloned, which matches how the other overrides assign members. The definitions go in the matching source file. A test should copy a configured sequence widget and check that both surfaces, the duration and the current index match. It should also copy into a plain TVisualGroupWidget target and check that this is harmless.